The multi-device benchmarks (end-to-end, I/O CPU, memory) run against a separate rig host that has its own code path for holding several devices. That code path duplicates what the headless host already does. Now that the headless host can hold several devices and record them together, the benchmarks should use that host, started through the normal session path. The separate rig path can then go. The benchmarks must still measure the same things: per-device samples received, server connections, slow clients dropped, and recorded keys matched against notes. They should also measure the devices alone, without the health monitor's cost mixed in.

Today HostStage builds a kmq::RigHost from HostOptions. It asks that host to Serve the generated actors, LoadPlugin and StartRigs(devices), and it reaches each device through Rig(i) and RigCount() to read SamplesReceived, StopThreads and RootJoint. The benchmarks call IdleFor, SlowClientsDropped and ServerConnections directly on that host. Everything funnels through the rig-specific object, so that object has to be replaced by a HeadlessHost that can now manage several devices itself.

I will build the stage on kmq::HostSession instead, passing the options and a SessionResult to collect messages. The device count moves into options.mDevices rather than being an argument to a start call. The session's ServeActors followed by Connect replaces the three calls. On failure the error text comes from mResult.mMessage, since the session reports through the result and not through a string pointer. I could drive HeadlessHost directly through its own ServeActors and CreateDevice, but the session already keeps the host's order (serve, load plugin, connect), and the command-line tool goes through it. Using the session keeps the benchmark on the path users run. The actor type becomes kmq::ServedActor, which is what the host's ServeActors takes.

The health tap watches the whole stream. The old rig host, as far as I can tell, had no such monitor. If I leave it on, the I/O CPU and memory numbers would include its work and stop being comparable to earlier runs. So I set options.mHealthTap to false, with a comment saying why.

HeadlessHost works on a current device chosen with UseDevice. Per-device reads therefore become "UseDevice(i), then ask". I will wrap this in small stage helpers: Devices(), Received(i), IdleFor, SlowClientsDropped and ServerConnections. The last two read ServerStats() for mSlowClientsDropped and mTotalConnections. Host() now returns the HeadlessHost from the session. SetIoObserver is called on it the same way as before, which probably means the observer moves onto that host along with the rest. The rig index it reports still has to match the UseDevice numbering, so the notes line up per device. In Record I select device 0 and call Record with no progress callback and a RecordStats. I am assuming that record now arms every device, as TakeRecorder's Start over a vector of devices suggests, but this is worth confirming in the host's Record. Then StopRealTimeThreads stops all devices at once, replacing the per-rig StopThreads loop. Only after that do I walk each device with UseDevice(i) to read RootJoint keys. Selecting a device after Record leaves the current device set to the last one. That is harmless here, because Received re-selects before each read.

The memory benchmark's two summing loops turn into sums over stage.Received(). The destructor releases the session and no longer releases a rig host. The include of device_rig.h goes away in favour of headless_host.h and host_session.h. Elsewhere, the tool's main drops RunRigSession, and HeadlessHost gains ServeActors and ServerStats. Once nothing uses device_rig, it can probably be removed, but I should check for other callers first.

A test should pin down a few things. With N devices the stage reports N devices and N entries from Received(). Each device's recorded root keys match its own notes one to one, with no unmatched count. Connections equal the device count. And a failed Connect surfaces the session's message through Error() instead of an empty string.